The main glitter-text window looks up its text boxes, option buttons, counter label and letter slots by name string every time it reads or writes one. A misspelled or missing control name therefore goes unnoticed until the code path that uses it runs, and every accessor repeats the same lookup. The window should find each control it works with once, as it is created, so a design mismatch shows up when the window opens, and later reads and writes go straight to the control. The file should also follow the project's current line-width formatting.

Today every accessor on Form1 (InputText, Style1Selected, Style2Selected, SetCounter, SetOutput, Output, Slot) and every handler that touches a control calls Control<T>("Name") or Control<gui::Image>("Image3", index) on the spot. Image1_Click and Image2_Click each fetch their option button into a local before testing and setting it, and Command3_Click fetches Text2 again. The accessibility descriptions for the letter slots go through Describe("Image3", index, ...), which is another lookup by name and index. So the same names are spelled out in many places, and a typo in one of them only fails when that particular call runs.

I want to resolve these once. The base gui::Form builds all controls from the design in its own constructor, so by the time Form1's member initialisers run the controls exist. I'll gather them into a private Controls struct holding references to Text1, Text2, Option1, Option2 and Label3, filled by a static FindControls(const gui::Form&) and stored as a const ui_ member initialised right after the base. The member has to be declared after everything it depends on, and since the only dependency is the base class, placing it at the end of the class is fine. References cannot live in a std::array, so the slots become a std::array<gui::Image*, SlotCount>; the header needs <array> and whichever header supplies SlotCount, probably the scrap composer's. FindControls loops over every slot index and takes the address of each image, so a missing slot now fails at construction rather than on first use.

The other shape the code suggests is the one About uses, a single cached reference member per control like label4_. With five controls plus a slot strip, grouping them in one struct keeps the constructor readable and puts the full list of what the window touches in one place in the header. Lazy caching would bring back the late failure I'm trying to remove.

Slot(index) becomes an at() on the array, so an out-of-range index throws std::out_of_range instead of whatever the name lookup did; callers should only pass 0 to SlotCount - 1, but the check stays. The slot descriptions in DescribeControls, ClearSlot and ShowSlotPicture switch to the Describe overload that takes the control itself; I need to confirm gui::Form offers that overload and that it sets the same accessible name and description as the name-and-index form. In ShowSlotPicture I'll pass the slot already fetched earlier in the function. Because Controls holds references and a const member, Form1 loses copy assignment, which a QWidget never had anyway.

The handlers otherwise keep their behaviour: Image1_Click still returns when Option1 is already selected and otherwise sets it, relying on the button's Click to recompose. Alongside, the file is reflowed to the narrower line limit and one-line function bodies are expanded, matching the rest of the project; that part is formatting only.

A test should construct Form1 and check that Slot(i) is the same object as Control<gui::Image>("Image3", i) for every index, that Slot(SlotCount) throws, that typing into Text1 is reflected by InputText and that SetOutput is visible through Output and Text2. It should also check that the accessible name of a slot reads "empty" after ClearSlot and names the letter after ShowSlotPicture, as it did before.